On Windows the tool reads its arguments from the narrow (ANSI) command line. If a file name has characters the active code page cannot represent, that line holds a best-fit look-alike or a '?', and the tool opens the wrong file or fails without saying why. It should notice that the narrow line does not match the wide one and report an error rather than act on the altered name.

The Windows wrapper file forwards GetCommandLineA but not GetCommandLineW, so the narrow line is all we can see and we cannot tell when it is lossy. To compare it with the original text, I need thin forwarders for GetCommandLineW, GetACP and WideCharToMultiByte. The header declares WCHAR as char16_t so it stays portable. On Windows the native WCHAR is wchar_t, so I reinterpret_cast at the boundary and add a static_assert that the two types are the same size. These forwarders should stay plain pass-throughs. The decisions about flags (WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS) and about UTF-8 refusing a used-default pointer belong in the command-line check, not here.

The other builds need matching entries. The fake returns its own command line, wide line and code page. The POSIX build returns nullptr for both lines and reports CP_UTF8. Tests should cover a line that converts cleanly, a non-ASCII character that sets usedDefault, UTF-8 passed with a non-null used-default pointer, and the case where there is no command line.